The sources are formatted inconsistently. Some lines run past the column limit, includes are out of alphabetical order, and several initializer tables are aligned by hand. The whole tree should match the project's formatter style so the formatter stops producing noise and style stops showing up in reviews.

In poner_estilo, the ternary that picks the preferred styles is aligned far to the right after the `=`. The windows branch, with windows11 and windowsvista, is split across two lines, and the Fusion fallback sits on another. The formatter wants to break after the `=` and indent the condition one level and both arms two. That lets the windows list fit on a single line. The logic stays exactly the same: the same platform check, the same order of candidates, and the same loop that calls QStyleFactory::create for each name and applies the first that exists.

I am reformatting, not rewriting, so no behaviour changes. That includes how the loop ends, which I leave alone. The same pass touches other files too. It sorts includes such as QGuiApplication and QStyleFactory into alphabetical order, wraps long EXPECT lines, and realigns the checkbox and radio-button tables. No new test is needed. The existing window and layout tests should pass unchanged, and rerunning the formatter should report nothing.